When the batch tool writes its results to a file or to standard output, each record is built into a string by the session and then copied again into the output sink's buffer. For large inputs this extra copy costs time and memory for nothing. Records should go straight into the output file's buffer, written without the intermediate copy.

Today OutputSink hands its buffering to the OutputBuffer base, constructed with buffer_bytes, and only overrides Deliver to push bytes out with ::write. BatchSession has its own StringOutput, built on a 64 KiB kSessionBufferBytes buffer, that appends into the caller's std::string. RunBatch then Appends that string to the sink and clears it every round, so every byte is copied twice. I want the sink to own its storage, a std::vector<char> of at least one byte, and to point next_ and end_ into it. It overrides AppendSlow: flush what is buffered, write text directly if it is at least as large as the buffer, otherwise copy it in. A public Flush writes out the buffered bytes and resets next_. The old Deliver becomes a private Write.

BatchRun stops holding an OutputBuffer reference and takes the buffer per call. This lets the session take an OutputBuffer& in new Feed and Finish overloads, and lets the feeder be templated on the output. Records made before the output is opened still go to a string, because the output opens only after the header. Tests should check that output is unchanged for a buffer size of 1, for text exactly equal to the buffer size, and for oversized records.